Today the HTTP session under the relay client follows up to five redirects to any http or https address. A POST keeps its method and body across each hop. So one redirect answer can send a request and its body to a different host, or move it from https to plain http. Redirects should be followed only within the request's own host (any port), and never from https down to http. A redirect that is refused should fail the request before anything reaches its target. The request's time limit should cover the whole chain of redirects, not each hop alone.

Right now the session hands redirects to libcurl: up to five hops, http and https only, and a POST stays a POST with its body. A protocol restriction cannot say "same host", and libcurl gives me no point to veto a hop before it sends the next request. So I will follow redirects myself. That costs something. libcurl reports a redirect's target only once that answer is complete, so `onBody` must read past a redirect's body instead of stopping early. It also has to stop past the size limit, as an overrun, and `TransferState` needs a way to reset itself between answers.

The decision belongs in a static `mayRedirect(from, to)` so a test can drive it directly. I will parse both URLs with libcurl's URL API, lower-casing scheme and host. The hosts must be equal as written: no resolving, so a name and its address count as different. Ports may differ. The allowed pairs are http to http, http to https and https to https. Anything libcurl cannot read as an absolute URL with a host is refused. A refused hop surfaces as `TransportError::Kind::failed`, and nothing is sent to the target. Per-hop timeouts would let a chain outlast the limit, so I will probably keep one deadline and give each hop only what remains.

Tests should pin down several things:
- the `mayRedirect` cases above;
- that a refused redirect fails and the target server sees no request;
- that a redirect answer without a Location header counts as an ordinary answer;
- that a slow chain trips the single time limit;
- that the five-hop cap and the POST body carried along both still hold.